Whether an input screen creates a new record or modifies an existing one is read from shared session state that callers must set right before opening the screen. That is fragile: stale or forgotten state opens screens in the wrong mode. Each opening should say its own mode explicitly.

Today a caller writes the mode into shared state with s->state.setEditMode(table, kNewInvoice or kNewLine) and then calls opener.open(screen). The composers later read it back through state.editMode(kHeaderTable), and line screens do the same with kLineTable. So the mode lives apart from the open call, and it can be left over from an earlier screen. In the window test, composerFieldsShowWhatTheyHold and newLineFor have to seed that state by hand before running a screen. Since the composers now take a ScreenRequest carrying the mode, and registry->open and opener.open accept one too, the test helper run() should pass a request. It defaults to {EditMode::New} because nearly every case opens a new record, and the setEditMode calls can go.

newLineFor keeps setting invoiceNumber, because that is still shared state. The tests should show that screens opened with no explicit request behave as new. Modify cases still need a check that they pass EditMode::Modify.